Now that the stealth watch reads packets on its own thread, a connection's accept can be seen before its SYN. That SYN then starts a pending record that no accept will ever end, so a normal, completed connection is later logged as a half-open scan. Such false alarms undermine trust in the watch. A SYN whose accept has already been seen should not count as a half-open attempt. The check of the pending table against accepts should also keep working when the clock wraps.

Today SynMatchAccept only searches the pending records for the caller's address and port. It ends the oldest match and returns true; otherwise it returns false and forgets the accept. SynNoteAttempt then records any SYN that has no matching record. The watch reader and the window's thread now run separately, with SYNs handed over in batches. So an accept can come before its own SYN is noted. That record waits out the window and is reported as half-open. The fix is to remember unmatched accepts by caller address and port, with the time, for kSynHalfOpenMs. When SynNoteAttempt sees a SYN that matches a fresh remembered accept, it starts no record and returns false. I use a fixed ring of 64 that overwrites its oldest entry rather than anything that grows. A flood of unmatched accepts must not cost memory. Losing an old entry only risks the old false alarm, not a missed scan. The age test reuses Older, so a wrapped tick count behaves like the rest of the table.

SynMatchAccept needs nowMs, so its callers have to be updated. That probably includes the monitor code that handles accepts. I leave entries in place after a match. A repeat SYN from the same caller and port within the window is therefore also ignored, which seems acceptable for retransmits. Tests should cover these cases. An accept followed by its SYN starts no record. The same SYN after kSynHalfOpenMs does start one. A normal SYN-then-accept still matches. Overflowing the ring drops the oldest remembered caller. Ages across a clock wrap are judged correctly.